On first start, before any saved layout exists, the file processor pane opens at a fixed 300x400. The toolkit's controls are larger than the pages were laid out for, so the rename page is clipped or cramped. The pane should open wide enough for its widest page. This also lets the README get a clean screenshot of the rename panel.

The notebook is created with a hard-coded wxSize(300, 400), and that size is what the pane takes at first start. The rename page has a combo box for the pattern, a preview and a prompt. Under this toolkit its controls come out wider than 300 pixels, so the page is clipped. A fixed constant can't suit every theme or font. The cleaner choice is to build the notebook at wxDefaultSize and size it only after the pages exist. I keep 300x400 as the floor and widen it to m_renameCtrl->naturalWidth() using IncTo, so the width only grows and the height stays at 400. I ask only the rename page because it is probably the widest one. If another page turns out to need more room, it can join the same IncTo call later. Raising the size constant instead would again hard-code one toolkit's metrics.

This only matters when no saved layout overrides the size. I still need to check that the AUI pane's best size picks up the notebook's size after SetSize, rather than the size it had at construction. For a test, a screenshot of the frame over the sample folder with the rename page open does the job. It types a pattern into patternBox, tabs out, and asserts that the preview result is non-empty. Sharing the frame setup with the existing screenshot tests avoids copying it a third time.